When the target list first holds no IPv6 address, the program closes its ICMPv6 socket for good. A target added later, or a name that only later resolves to an IPv6 address, then cannot be pinged at all. The IPv6 channel should stay available for the whole run.

Today, after loading targets, `DelayTimeMgr::LoadTargets` calls `ChannelTable::DropUnusedV6`. If channel 1 is IPv6 with a `target_count` of 0, that function erases it and removes socket 1 from `receive_path_`. It also clears the IPv6 listing and shifts IPv4 channel numbers above 1 down by one. That only made sense while the target set was fixed at start-up. Now targets can be edited while running and looked up late (pending lookups), so "no target needs it" at load time no longer means "never". The socket was handed over from outside, so I probably cannot simply reopen it when it is needed. Renumbering channels mid-run would also shift indexes that live listings may still hold. Keeping one idle socket is the cheaper and simpler path.

So I delete `DropUnusedV6` and its declaration, and drop the call in `LoadTargets`, leaving the `kind_v6` and `icmpv6_error` reads after it. Other callers still need a look. A test should start with only IPv4 targets, then add or resolve an IPv6 target, and check that it gets probed and its replies arrive. IPv4 targets must keep working as before, on their channel numbers.